The editor screen draws only the wallpaper, the keyboard panel, the step grid, the message line and the large indicators. Everything else that the screen description (issue 13) calls for is not drawn. That covers the track strip and its legend, the step-edit lines, the play and record markers, the help pages, the loudness meter, and the panels of the sessions, instruments, scales, mixer and effects subpages. The whole screen should be drawn. Each area's position, size, colour and text should be checkable by tests against a frame's quad list, including states that normally need keys from other subpages.

Right now DisplayPageSteps clears the quad list and stops early for the pitch-black screen. Otherwise it draws the wallpaper, the keyboard panel, the grid, the message line and the large indicators, and nothing depends on the subpage. So the sessions, instruments, scales, mixer and effects subpages show no panel at all. There is also no track strip and no help overlay. I want one private Display method per remaining area, declared next to the existing ones in the header. DisplayPageSteps then calls them in a fixed order: the track strip after the wallpaper, a switch on subpage after the grid, the play and record markers, then the message line and large indicators, with help and the loudness meter on top. A single large function would be harder to review and harder to test piece by piece.

Two drawing helpers repeat across areas. AddMarker recolours a sprite's three white key colours into one colour, scales it, positions it and appends its quad. The track legend uses it for its per-track marks. PrintThreeRowList draws the previous, current and next entry for the selection panels. AddSprite can stay a free function in an anonymous namespace.

The loudness meter and velocity shading have no key, so I'll add two bool members that default to false, plus setters, so the program or a test can switch them on. The help overlay follows the existing showHelp state. The page it shows is the current bar, and any bar past the last page shows the last page. For that I'll make the help table, each page's first line and the page count static accessors. Tests can then compare against the same data without copying it.

Many panel states, such as the mixer track and parameter, the effect parameters, the equalizer program picker, the attribute edit buffer and the session cursor, can only be reached through other subpages' key handlers. A friend class ScreenTestAccess lets the screen tests set those fields directly. The tests should check exact quads: the track strip's flat rectangle and legend markers, and glyph text at given baselines in each panel. They should also check that the help page is clamped to the last page, and that the overlays are absent until their setters turn them on.